Reads grouped together inside ReadConsistently can end the snapshot early instead of joining it, so later reads in the same block may no longer see one consistent view. Such nested reads should take part in the surrounding snapshot, and the snapshot should end only when ReadConsistently finishes.

RunAtomically tracks nesting through atomicDepth_, using a small RAII counter, TDepth, that is defined locally inside that function. ReadConsistently calls StartSnapshot and runs the reads, but never touches atomicDepth_. Other code probably consults that depth to decide whether it is already inside a unit of work. So a grouped read issued from within ReadConsistently sees depth zero, treats itself as top level, and ends the snapshot when it finishes. I still need to check which callers read atomicDepth_ and confirm this is the path that ends the snapshot.

The fix is to treat the open snapshot as the work in progress. I will move TDepth into an anonymous namespace so both functions can share it. Then ReadConsistently raises the depth for the duration of reads(), without duplicating the counter. I am placing the counter inside the try block, so if reads() throws, the depth drops during unwinding, before the catch handler ends the snapshot.

Tests should check two things. First, several grouped reads inside ReadConsistently all observe the same snapshot and do not end it. Second, atomicDepth_ returns to its previous value both after normal completion and after an exception.